Several of the app and test sources have drifted from the project's formatting style. Lines run past the column limit. Short functions and single-statement loops sit on one line. In the settings/debug-window test file, one Qt include is out of alphabetical order. Running the formatter over the tree produces noise in unrelated diffs, and any formatting check flags these files. The sources should be reformatted to match the project's style so that the formatter leaves them untouched. Behaviour and test expectations must stay exactly as they are.

The test file covers the settings sheet, the joystick key dialog, the debug windows and the about box. It works correctly, but its layout does not match what the formatter wants. `<QContextMenuEvent>` is included between `<QAction>` and `<QApplication>` instead of sorting after `<QComboBox>`. Two loops put their `EXPECT_*` body on the same line as the `for`. A few calls overflow the column limit: the whatsThis check for control 1079, the ternary that builds popup menu item text, and the expected `QStringList` in `PopUpMenusNameTheAddress`. None of this comes from a logic problem.

The same drift shows up in the sources under test. `programIcon`, `helpText`, `hexAddress`, the `SettingsSheet` destructor and `SettingsSheet::dialog()` are one-line function bodies, and the style wants those expanded. Several constructor calls and argument lists in the key dialog, the settings dialog and the debug window run too long. The scroll-key table in `DebugWindow` packs two aligned pairs per row. I plan to reformat all of these together in one pass so the tree is consistent. Hand-editing only the lines that happen to annoy me would leave the next formatter run to churn the rest.

The main rule is that nothing semantic moves. For the test file, I need to confirm afterwards that the expected strings are byte-for-byte the same and in the same order: "アドレス:4032 (off)", "-", the two menu entries, "-", "閉じる(&C)". The `" (off)"` suffix logic in `popupItems` must still read `isSeparator()` first and then `isEnabled()`. Re-wrapping the ternary changes only indentation. The loop bodies become indented statements on the next line and stay under the `for`, so each list and each frame is still checked. Moving the include is harmless because Qt headers do not depend on each other's inclusion order.

One edge case is the long Japanese literal for control 1079. A string literal can't be split without changing what the test compares against, and adjacent-literal concatenation would be needless churn. So the call is broken after `EXPECT_EQ(` and each argument goes on its own continuation line. The literal stays whole. The formatter treats multibyte text by its own width rules, so whatever it produces here is what I keep; I won't fight it by hand. The same applies to the scroll-key table: I accept one initializer per line rather than the manual two-column alignment, because the aligned form is what made the formatter unhappy.

I could relax the style options instead, for example allowing short functions or loops on one line. But that would be a project-wide policy change. It would also leave the over-long lines untouched, and those need wrapping regardless. Conforming the code to the existing style is the smaller and less surprising move.

To check the result, the existing tests should pass unchanged. That covers the twelve disabled combo boxes, the help texts, the popup menu items and selected addresses, and the four 32×32 icon frames. That they pass is the evidence that only whitespace and include order changed. A second run of the formatter over these files should then report no differences, and that is the property worth holding. Other files may need the same treatment, so the whole tree still needs a check rather than just the ones I touched.